The feature parts that add their own menu commands cannot say when those commands should be usable. Once bound, an item is enabled for good, so commands that need an open document, a selection or text on the clipboard stay clickable when they make no sense. Parts also reach straight into the main window's fields and signals. Parts should be able to state what a command needs and have the window keep its enabled state current. They should also get notice of window events, including a document being closed, through one narrow host surface.

Today `bind` finds a QAction or QAbstractButton by object name and connects it to the operation. It records the item in `built_` and enables it at once. Narrowing that state falls to the hand-written enabling rules in MenuFileClick, MenuEditClick and the rest, and in `refreshEnabling`. Those rules only know about items the main form itself cares about. A command that a part binds therefore stays enabled whatever the state of the document, unless someone edits the main form to add a rule for it. That coupling is the root problem, and it is why parts end up reading accessors such as `tagCase`, `tabSpaces` or `programFolder` directly.

I want the window to implement a host interface that parts program against, CommandHost. `bind` gains a need argument that defaults to nothing, so existing callers keep working. I add a `bindAction` for QAction objects the part creates itself, such as entries of a submenu it rebuilds, which cannot be looked up by name. Both record the item and its need in a list. A single `applyNeeds` then evaluates the four cases against the current state. An open document comes from `hasDocument`, which checks both the tab count and `activeBox_`. A selection is a positive `selLength` on the active box. Clipboard text is `Platform::instance().clipboardHasText()`, and like the selection test it is guarded by `open`. I considered adding per-command checks to each MenuXClick instead, but that repeats the coupling I want gone.

`applyNeeds` has to run wherever enabling is refreshed. That means the end of `refreshEnabling`, which the clipboard's dataChanged already triggers, and right after each menu's own handler in aboutToShow. It also runs after every bind so the first state is right. Running it after the handler means a declared need wins over anything the handler set on the same item. I still need to check that no MenuXClick rule fights a need on a shared item. Evaluation must not touch `activeBox_` when there is no document, so the selection test is guarded by `open`. Because submenu entries are deleted and recreated, I store QPointers and prune null ones before each pass.

For events I give the window an `events_` object and emit its signals next to the existing ones: `shuttingDown` in FormCloseQuery, `editBoxCreated` in CreateEditBox, and `openingChecked` in OpenChecked. I keep the old signals for now because other code probably still connects to them. I also add `documentClosing`, emitted in `removeTab` before the page leaves the tab widget, so listeners still see a live EditBox. Pages that are not EditBoxes are skipped.

The rest of the interface wraps what the window already does. `menu` finds a QMenu by name. `setItemChecked` handles both actions and buttons. `documentBox` and `activateDocument` work through EditBoxOfTab and selectTab. `place` maps a placement onto the existing Place helpers, plus a from-window offset relative to `pos()`. `chooseColor` passes `customColors_` to the platform dialog. In the header, `documentNames` becomes a by-value override, and the tag, style, tab-spaces and program-folder accessors go away. Every caller of those must move onto the interface, and that needs a sweep through the parts.

A test should bind a Selection-need item and check that it is disabled with no document. It should stay disabled with a document but an empty selection, and become enabled after selecting text and calling `refreshEnabling`. A ClipboardText item should follow clipboard changes. A `bindAction` item whose action is deleted must not crash the next pass. `documentClosing` should fire exactly once per closed tab, carrying the box, before the tab is gone.